The simulated drives have no power behaviour. A drive scripted to sleep or to stop answering still responds to every command, and a command never wakes a drive from standby. To test standby handling and dead-drive paths, a drive that has stopped answering must refuse every access, and any accepted access must wake a sleeping drive.

Today Answer checks only whether the drive's driver stack accepts the access method, then looks for a matching fault and dispatches. The drive now carries a PowerModel, and the timeline can fire events such as stop-answering, sleep and wake. Answer ignores all of that. I want one gate at the top of Answer. It refuses when Power.Unresponsive is set, with the same false return as an unsupported method. If the drive passes, Answer calls WakeForAccess before it looks at faults. That way a Refuse or FailFirst fault still counts as the command reaching the drive and waking it, which matches the header comment that any command or raw read reaching the drive wakes it and is counted in Power.Wakes.

The order matters. An unresponsive drive must not be woken or counted. An unsupported method must not wake the drive either, because that access never reached it. Raw reads probably need the same gate and wake call, and that path still needs a look. Tests should pin down four things. A drive in standby returns to a non-standby state on the first accepted command, and Wakes increments by one. A drive that is already awake probably doesn't count a wake, which needs checking in WakeForAccess. After stop-answering fires, every method fails. A refused method leaves Wakes unchanged.